When a date's year comes from an input field, the year read from a record can be accepted even though the text in the field isn't the form the year conditions test for. A four-digit field holding "99" or "0099", or a two-digit field holding "1999", is read as a valid year. It then shares a label with real years, but the conditions that select that label's records never match it. Labels and record selection disagree. The reader should reject any year text that isn't exactly the spelling the conditions compare against, and treat it as unreadable.

Today extractDateYear takes the year field's text and rejects it only if it is empty or contains a non-digit. It then parses the number and passes it through storedYear, which reduces it to two digits when twoDigitYears holds. The conditions that select records work differently. Both monthYearCondition and the non-fiscal branch of dateLabelCondition compare the field literally with format("%02d", twoDigits(year)) or format("%04d", yearWindow(year)). So "0099" in a four-digit field yields year 99 and a label keyed on 99. But the condition for that key tests the text yearWindow(99) gives, which is probably "1999", and never matches "0099". A record can therefore land under a label whose condition excludes it.

My fix makes reading and testing agree on a single spelling. I'll pull the duplicated formatting into a helper, yearSpelling(d, y), and use it from both condition builders and from the reader. After parsing, the reader accepts the year only if the original text equals yearSpelling of the stored year; otherwise it returns -1. I considered loosening the conditions to accept several spellings instead, but they are literal string tests, and keeping one canonical form is simpler. It also keeps labels one-to-one with what they select.

Some edge cases need care. Empty text still returns -1 before any parsing, and non-digit text is still rejected first. On a two-digit field, "1999" reduces to 99, whose spelling is "99", so it is rejected. On a four-digit field, "1999" matches only if yearWindow leaves it unchanged, which I expect but should confirm. I also need to check that yearWindow maps small values such as 99 to a different four-digit year, because the "99" and "0099" cases depend on that. currentYear is now assigned only on success, so a rejected read no longer overwrites it with a bad value. It still isn't reset to anything either. I should check whether callers rely on currentYear after a -1 return. fiscalYearCondition may format years its own way, so it needs a look for consistency.

Tests should show that "99" is accepted in a two-digit field and "1999" in a four-digit one, and that the mismatches return -1: "0099" and "99" in a four-digit field, "1999" in a two-digit field, and "n/a". A round-trip check is also worth having: every year that is accepted is matched by the label condition for its own key.